When a program blends a line into a corner, and the line on one side is too short to change speed between a stop and that corner, the planned path jumps across the corner. The tool leaps further in one step than its speed allows. Such a corner should pass safely with no jump, and the path should still end on the last target. This matters because a jump is an unplanned motion of the tool.

Today `ComputePath` calls `PlanCornerSpeeds` and then goes on. That function lowers each speed corner's speed wherever a line could not change between its ends' speeds in its length. When one of the lines is zero length or nearly so, the corner speed drops to or near nothing. The blend is still built, and a blend at no speed jumps across the corner. I will have `PlanCornerSpeeds` return the planned speed for each corner, trimmed to one entry per corner and 0 where a corner is not a speed corner. Any speed corner that is not already a stop and falls below a small `MinimumCornerSpeed` of 1 mm/s gets `forcedStop`. That sets `replan` and logs the reason, and the loop plans again, in the same way the other forced stops work. Turning the corner into an exact stop is better than clamping the speed up, because the short line cannot reach any higher speed.

The test should blend three lines where the middle one is 0, 0.005 and 0.3 mm long. It should check that no sample step exceeds speed × 0.01 with a small margin, and that the path ends within 0.01 of the last target.